When a catalogue source points at a local packwiz pack file, only that file is read. The pack's index and metafiles lying beside it are ignored, so local packwiz packs come out incomplete. They should resolve the same way as packwiz packs fetched online.

Today `CatalogueSource::fetch` sends any local address (per `isLocalSource`) to `fetchFile` and returns its result directly. Online and saved sources take other paths. For a packwiz pack that is not enough, because the pack body only refers to an index and metafiles that sit next to it, and nothing reads those. I keep `fetchFile` as it is. After it returns, I check the body with `isPackwiz`. If it matches, I fill `fetched.documents` through `fetchPackwizDocuments`, giving it a reader that resolves paths beside `m_request.url`. That way the packwiz parsing is shared with the online case rather than duplicated, and non-packwiz local files behave as before.

I still need to add or confirm `readBeside` so that it reads sibling files relative to the local path, honours `cancelled`, and ignores the HTTP client. Missing sibling files probably should surface through the existing error handling and not crash. A test should load a local packwiz pack with its index and metafiles and check that the documents match what the online path yields. A second test should confirm that a plain local file gets no documents.